In a long note that is still being laid out in the background after loading, jumping to the end freezes the window for seconds. This happens with Ctrl+End, with Ctrl+Shift+End, with select all, and when the program puts the caret at the end. While it is frozen, nothing repaints and the program's own timers stop. The jump should still arrive at the end, with or without a selection as asked, but the window should stay alive on the way there. It should paint and keep its timers running, the same way it does while a note is loading.

Today a long note gets laid out while idle by FLayoutAheadTimer, a few milliseconds per LayOutAheadStep, and FLaidOutTo records how far it has got. A tall note instead waits for FTallLayoutTimer to lay out the whole thing after the next paint. EmExSetSel clamps the range and calls setPosition on a QTextCursor twice. keyPressEvent passes Ctrl+End straight to QTextEdit. The trouble is that placing a cursor in a paragraph makes Qt lay out that paragraph and every one before it, all in one call. If that position is far past FLaidOutTo, Qt lays out megabytes synchronously and the window is frozen until it finishes.

My fix is to drive the existing layout-ahead forward myself before the cursor moves. I add a LayOutUpTo(docPos) that runs LayOutAheadStep in a loop until FLaidOutTo reaches the target, with processEvents(ExcludeUserInputEvents) between steps. Timers and painting keep going, user input waits, and a busy cursor is shown. I could make the layout itself asynchronous or defer the cursor move, but callers of EmExSetSel expect the selection to be in place when it returns, so waiting in place is simpler.

There are several edge cases. LayOutUpTo can re-enter through the events it processes, so an FWaitingForLayout flag guards it. It also returns early during a stream-in (FStreamInDepth > 0) or when no layout is pending. When the tall-note timer is still active, only the first screen can be relied on, so the threshold is FirstScreenChars(), and I call LayOutTallNote first. Processing events could swap the document out, so I hold the document in a QPointer and stop the loop if it changes or if the layout-ahead timer stops. In EmExSetSel I wait up to the larger of anchor and caret, because either one alone triggers the layout. In keyPressEvent I match MoveToEndOfDocument and SelectEndOfDocument before the read-only branch, using characterCount() - 1 as the target. The header needs the declaration and the flag.

The test streams in about 900,000 bytes and checks that layout is still pending. It runs a zero-interval timer and performs each of the four jumps. For each one it expects more than a few ticks to have fired, the caret to be at characterCount() - 1, a selection only where one was asked for, and the last block to have lines.